The stroke and actuator calibration pages each repeat the same run plumbing: the flag LED colours and setup, the wiring of the initials edit and the Start, Abort and Print buttons, the stroke flag tooltips, and the print-report steps. Keeping the two copies in step is error-prone. Both pages should share one implementation and behave exactly as they do now.

Today this page header includes LedRound, PrinterControl, ReportControl and QPointer itself. It declares its own FlagLitColour (0x0A0AFF) and FlagUnlitColour (0x00FF00), and the actuator page declares the same two values. OnStartCalibration and OnPrintReport are plain member functions, so the CalibrationRunPage base cannot call them. Only OnChangeNewCalibrationBy and OnAbortCalibration are pure virtuals there. That gap is why each page wires its own buttons. I could keep the constants and handlers per page and add small helpers, but the values are identical, and the base already owns the run's setup ids.

So I will make both handlers pure virtual in the base and move the colours up beside the LED and report includes. This header then drops those includes and constants and marks both handlers override. QPointer probably has no remaining use in this header, but that still needs a look. The actuator header needs the same treatment, and the stroke page's OnInitialUpdate and OnPrintReport should call the shared pieces.

Tests should pin down four things. The six flag LEDs start unlit with the same colours. Each button still reaches its handler. The flag tooltips land on the same ids. The printed report carries the same date, initials and state as before.